Resetting the sound server by removing all devices fails or misbehaves under pipewire-pulse. That server lists PipeWire's own modules next to the pulse-style ones, and those cannot be unloaded. Reset should unload only modules that can really go, so that it works on both PulseAudio and pipewire-pulse.

Right now SoundServer::RemoveAllDevices parses each line of the module list into an index and a name. It queues every module except kProtocolModule, the native-protocol module that carries our own connection, and then unloads the queue newest first. On PulseAudio every name starts with "module-", so this works. pipewire-pulse also reports PipeWire's own "libpipewire-module-..." entries. Those are the server itself, and an unload request for them cannot succeed, so the reset goes wrong.

I could keep a list of PipeWire module names to skip, but that list would go stale. A name-prefix test is simpler: queue only names that start with "module-", via rfind at position 0, and still exclude the protocol module. Any name without the prefix is left alone. A test should use a module list with mixed names and check that only the prefixed, non-protocol indices are queued, still newest first. On a related point, pipewire-pulse sends a stream for a missing sink to the default sink instead of refusing it, so the player probably needs its own sink check.